A few of the main-window tests carry more setup and more checks than their subjects need, which makes them harder to read. The languages test builds a separate local copy of the path of the plan to be replaced. It also collects the labels of the buttons on the "replace this file?" question, when only the question's own text is what the language file supplies. The status-totals test walks through two window widths, though only the narrow one is the case that matters. The map-view remembering test has similar clutter. Please tighten these tests so each one states plainly what it pins down, without losing coverage of the behaviour.

Today `FileDialogTexts` takes a `QString`, so `languagesWhole` first builds `existing` from `p.Work.File("plan.gpx")` and then passes it in. Inside, the `Custom` handler records the message box text and then every `QAbstractButton` child's text. Those buttons are probably the standard Yes/No buttons, whose labels come from Qt rather than from the loaded `.lng`. So they add noise to a test about our own translations, and they could trip the rule that Russian lines never stand alone in Latin. I'll stop collecting them and keep only the question. I'll make the parameter a `std::string` and convert once inside, so the call site can hand `p.Work.File(...)` straight over and the local `existing` goes away. The `qobject_cast<QMessageBox*>` still assumes every custom dialog is a message box. That is unchanged and stays fine as long as the only custom dialog is the replace question.

In `statusTotalsShowWhole` the loop resizes to 801 and then 600 and checks both times. The case worth pinning is a window narrower than the one it was laid out for, so I'll resize to 600 only. I'll wait until the status bar is exactly 600 wide, then check two things: the totals panel is wide enough for the Russian totals text, and the third panel ends left of 600. One risk is a minimum window width above 600. If the window manager enforces one, `QTRY_COMPARE` times out instead of silently testing a wider bar, which is an honest failure.

In the map test, `p.W.reset()` before `emplace` is probably redundant, since `emplace` on an optional destroys the held value first. The `example` lambda can fold into its single use, and the `map` alias into its uses. Pairing each plan with whether it should keep the zoomed view reads better than comparing names. For the wheel event, passing local coordinates as the global position rather than `mapToGlobal` assumes the handler reads only `position()`. That still needs a look before I rely on it.

What the tests must keep pinning down: the question text is translated in both languages, the status panels fit and stay inside a narrowed bar, and a reopened plan restores its zoomed view while another plan fits its route.